The composer file owns state and helpers that belong to other parts of the program: the channel row table, the active slot, the current wave kind, and the row-label and error helpers. As a result the sound preview and channel code reach back into the composer, and tests can only reset this state by running the whole main window. Each module should own its own state, so that dependencies run one way and tests can reset everything directly.

Today the composer defines currentWaveKind, activeSlot and kChannelRows, and also ShowRowLabel and ShowError. The preview's fill routine checks activeSlot and, when it is set, reads samples from the slot; otherwise it generates the current wave. So the preview has to know about channel slots and the composer. Meanwhile the slot code and the bank code reach back into the composer for the row table and the labels. The composer test's SetUp runs the main window just to attach nothing to every row, then resets the fakes again. That is a roundabout way to get back to a clean state.

I'll move each piece to the module that uses it. The row table and activeSlot go beside the slots, and the table's wave kinds come from a shared per-row list. currentWaveKind goes into the preview. ShowRowLabel and ShowError probably belong with the main window, since the bank code still calls ShowRowLabel. The composer then includes the main-window header in place of the control-words header. The preview stops checking activeSlot. Instead its callers hand it a fill function and a description, and the slot clears activeSlot afterwards. Each place that referred to these names through the composer header needs its includes checked. The test can then reset every module-level value itself: the slots, activeSlot, currentWaveKind, the chooser buffers and the file-preview state. Tests should pin down that previewing a slot plays that slot's samples and describes its caption. They should also check that the synth preview plays the built-in wave with the matching row's caption.